When someone shares a coupon as a text message, the prefilled message still ends with "Sendt fra min Korvo Store iPhone-app", even though the app runs on a desktop. The message should greet once with "Hei! ", carry the service's text in the middle, and sign off as sent from the Korvo Store app without mentioning a phone.

Today the share text is built from composerText, a template that opens with "Hei! ", puts the coupon text from the service at %@, and closes with "Sendt fra min Korvo Store iPhone-app". pastedText, the copy-to-clipboard variant, has the same iPhone sign-off. On a desktop that signature is simply untrue. The fix is to change the closing words in both templates to "Sendt fra Korvo Store-appen". Editing the wording is simpler than trying to detect the platform at runtime, and the greeting and body stay as they are.

The same leftover shows up elsewhere. The feedback subject uses Device::model() and an "iOS" version, which should become QSysInfo::prettyProductName(). The "Safari" alert should name the browser in general terms. A resource test should reject table strings that mention iPhone, Safari, iOS, or "Innstillinger >". My test goes through the share button and the first action sheet entry to get the composer body. It should check that "Hei" appears exactly once, so the service's text does not add its own greeting. It should also check that the body starts with "Hei! ", ends with ". Sendt fra Korvo Store-appen", and contains no "iPhone".